A page made of many short lines is shown as very tall labels. A text piece is bounded only by its byte count, so a thousand bytes of one-word lines becomes one label hundreds of lines high. Pieces should stay a modest height, so that only text near the view is laid out and labelled.

Today `layOutNextPiece` gathers whole lines from `at` for as long as they fit in `kPieceBytes`, with no other limit. That works for paragraphs, but with lines a character or two long a single piece can hold hundreds of lines. Its label then reaches far past the visible area, which defeats the idea that only the pieces in sight get a label and that text is laid out only as far as the view has reached. I will add a second cap, `kPieceLines`, counted in lines of the text before wrapping, and stop the loop at whichever limit comes first. Measuring height would mean laying out before deciding where a piece ends. Counting newlines is cheap. A line longer than `kPieceBytes` still gets split into parts as before.

I also need to update the header comment. The scrolling test should add a run of short lines at the end and check that each label holds fewer than `kPieceLines` newlines. It should also check that the whole text is still read and that the page ends in the short lines. Because the height of the part not yet reached is only a guess, the test should scroll until `y` reaches the content height, and not stop a view short of it.